The shared lookup-fault helper can only fail calls on a single file, and only by matching a path's last component. The folder test needs look-ups of one or two whole folder paths to fail, so it carries its own copy of the stat-failing machinery. The helper should accept several names and whole paths, so that test can drop its private copy and use the shared one.

Today `fails` takes the text after the last '/' of the path and compares it with `strcmp` against `s.name`, a 256-byte buffer. That means one name, matched only by its last component. The folder test has to fail look-ups of exact folder paths, and sometimes two of them. A last component like a temporary directory's name is too loose for that, and one name is not enough, so the test keeps its own weak `stat` override, a mutex and a vector of strings. I want the shared helper to cover this case instead. My plan is to keep the single `name` buffer and let it hold several entries, one per line. An entry that begins with '/' is compared against the whole path, and any other entry against the last component. This keeps the constructor's signature as a plain C string, so existing callers are unaffected, and the folder test can join its list with '\n'.

The walk over the buffer has to handle a final entry with no newline after it, and it has to check lengths as well as content, so a prefix doesn't count as a match. It should stop at the first match. Joined paths can be long, so I'm growing the buffer to 1024. How the constructor copies into it still needs a look, to be sure long input is cut off cleanly. A test should show that both folders failing at once get counted, and that a relative name still matches by its last component.